DoWriteRegisters in CModbusSlave has grown into one long routine. It sends the write, retries until the detector answers, reports refusals and silence, does the check read, compares the values and reports the result, all in one body. That makes it hard to read and to change safely. I want it broken into readable steps, with every message, retry and return code kept exactly as it is.

Today DoWriteRegisters builds the write-multiple request and loops, sending it. A SendFrame error is shown and returns 1. An echo mismatch reports the request, the answer and what it should have been. A 5-byte reply is reported as either an exception with its code or as a plain write failure. If no reply is ever accepted, the routine reports either no answer (shown as well) or a failure line that has no device word. After that comes the check read, with the verify comparison and the final report. I'll split this into declared private steps. SendWriteUntilAccepted returns a bool, and false means it has already reported the failure, so the caller just returns 1. WriteRefusedLine and ReportWriteUnanswered keep the exact texts. CheckReadAfterWrite returns ReadRegisters' code and fills lastDifferences_. ReportReadBackDifferences and ReportWriteDone finish the routine.

I'm choosing a bool over passing int codes through, because every failure in the send phase maps to 1. I have to keep some details exactly: the code 1 versus other codes in the check read (no answer versus failed), the fact that the missing-device-word line stays as it is, and the batchDone/reportDone flags that are passed down. Tests should pin the return values and the reported lines for each path: send error, echo mismatch, exception, silence, differences under verify, and success.